The hostile-answer test builds its own loopback HTTP server from raw sockets, with separate Windows and POSIX branches. That covers setup, timeouts, accepting connections, reading requests and sending, all kept inside this one file. Any other service test that needs a fake peer would have to copy all of it, and the copies would drift apart. I want the test to describe only the hostile answers and how it counts what was sent, with the socket handling shared. The test must behave as before, both natively and in the 32-bit Windows build.

Today HostileServer does everything itself. On Windows it starts Winsock through NetworkSession. It opens a TCP listener on the loopback address with an ephemeral port and builds the URL from that port. A thread loops while stopping_ is false, using select with a 50 ms wait so it sees a stop request quickly. For each connection it accepts, it counts the connection, sets 30-second send and receive timeouts, and shrinks the send buffer to 64 KiB. It then reads the request head plus Content-Length bytes of body, answers, and closes the socket. The answer sends head and start. If there is no filler, it reads until the client hangs up. Otherwise it sends filler until the send fails or kSendLimit bytes have gone out, and records the largest count in mostBytesSent_.

Almost none of that concerns hostile answers. The platform switches, MSG_NOSIGNAL, the timeout setup, request parsing and sendAll are general plumbing that another loopback test would need word for word. I want to move them into a shared helper under the service tests. That helper owns the listener, the thread and the per-connection setup, and it hands each accepted connection to a callback. HostileServer then keeps only what is its own: limiting the send buffer, reading the request, the answer logic and the byte count.

The code suggests two designs. One is a base class with a virtual serve method. That is awkward, because the thread would start in the base constructor and could call into a derived object that is not built yet. Composition with a lambda callback avoids that, as long as member order is right. The peer must be declared last. Its thread should start only after answer_ and mostBytesSent_ exist, and it must be joined before they are destroyed. I'll note that on the member, since it is easy to break by reordering.

Some behaviour has to survive the move exactly. The connection has to track bytes sent itself, so the filler loop can compare bytesSent() against kSendLimit instead of keeping a local counter. When there is no filler, the old loop read until the peer closed, bounded only by the 30-second receive timeout. I'll express that as a wait-for-close with a 30-second limit. The helper must keep MSG_NOSIGNAL on POSIX so a client that hangs up shows as a failed send rather than a signal. It must also keep Winsock started for the server's lifetime, and it must still apply the 30-second timeouts to each connection. Listening may fail, so the constructor still expects listening() to be true and keeps the same message. url() now returns a string by value, because the helper owns it.

Other things need a look. The new header needs a home, and probably an entry in the test build so it compiles on both targets. The helper's readRequest must still honour Content-Length case-insensitively, the way contentLength did. Once the socket code is gone, includes such as cctype, cstdlib and thread are no longer needed here and can go. atomic, algorithm and cstdint are still needed.

The existing cases in this file are the check. Every hostile answer must still produce a failed call that stops reading quickly. mostBytesSent() must stay small, and the end report must still exit with 0. The connection count must match what the tests expect. I'll run it natively and in the Windows 32-bit build to confirm the shared helper preserves timing and shutdown, with no hang on join.